Kelvort can take a long time on a large structure, and while it runs the user cannot see how far it has got. There is also no clean way to stop it. Interrupting it may leave documents half written, and a second Kelvort started by mistake would work on the same documents at the same time. The wanted outcome has four parts. A long run shows its progress. A second run started while one is going is refused and touches nothing. Ctrl+C or SIGINT stops the run after the current node, with every document written back whole and the reason recorded in LastRun.html. The next run then adds only what is still missing.

At present the end-to-end tests for sessions that do not allow a run cover four cases: no CATIA, two CATIAs, no document, and a drawing as the active document. The harness can only run kelvort to its end through KelvortRun::Run, which waits for the process to exit. That leaves no way to watch a run while it is going, start a second one beside it, or signal it. I will split Run into StartRun, which returns the ChildProcess while it runs, and a Run that waits on it. The Wine line-end stripping now applies only under Wine. ChildProcess::WaitForOutput also gets a flag so it can wait on standard error, because progress with --console goes there.

On the program side, a process-level run control claims a per-user single run and turns a stop request into a check made at each node. That way the stop lands between nodes, never inside a document write. The alternatives are to let the signal kill the process, or to check only between documents. Killing risks a partly saved document. Checking between documents would make a stop on a large product wait too long. A stop exits with kExitStoppedEarly, which is 1, the same as the other early stops, so I extend the comment on that constant. It is also recorded in LastRun.html, whose path now comes from a shared UserFolder/LastRunFile helper so the shared-settings mode (0) finds the default APPDATA folder too.

The new test writes a generated structure of 300 items so the run lasts long enough. It starts the first run with --console and waits for the "Kelvort: 1 parts and products - " progress text on standard error. Next it runs a second kelvort and expects exactly the "already running" abort line and status 1. Then it sends SIGINT and matches the stopped message with its count of products and parts and its "Added:" line, plus status 1 and the LastRun.html phrase. CATIA must then stop with status 0, and every document must still read back through Holdings without throwing.

Finally the test checks that the work picks up where it left off. The next run against the same top document must report success with status 0, and the one after that must report that nothing was missing. Together these show the stop left consistent documents and that resuming is idempotent. One edge to watch is that SIGINT could arrive before the first node has been reached. Waiting for the progress text first guards against that.